Opening a programme file decodes every line as text before reading it. Yet most lines in such a file are in the exact layout the program writes itself, and for those that work seems wasted. I want lines in that own layout read directly and cheaply, with no visible difference. Every other line, and any file that does not decode cleanly, should still be read as before. Programmes, unknown channel IDs, prompts, warnings and errors must stay exactly the same whichever way a line is read. Otherwise users would see different results depending on an internal detail.

Today, as far as I can tell, LoadProgrammes turns the whole file into decoded text and then parses each line from that text. That includes the lines the program itself writes, which have a fixed layout: two blanks, the keyword, a channel ID, a comma, two HHhMM times joined by a dash, and a quoted name, with an optional trailing "!" for an important programme. Decoding and then scanning those lines as general text is where I expect most of the cost to go, so they are the case worth speeding up.

I plan to recognise that exact layout on the raw bytes and take the fields from there. Anything that does not match byte for byte goes through the existing decoded-text path. I considered writing a second parser that handles the whole grammar on bytes, but two full parsers would drift apart. A narrow recogniser with a fallback keeps the text path as the only source of meaning. There is one more case to handle. If a file starts with a UTF-8 mark and the rest is not valid UTF-8, the reader has to decode the whole file first and read every line from that text. Byte offsets would not match the decoded characters anyway.

The danger is that the byte path reads something slightly differently, or accepts a line the text path would reject. Several cases need care. The ID may contain a comma, a blank, lower-case letters or non-ASCII letters, or be longer than four characters. The name may be empty, non-ASCII, contain a byte-order mark, lack a closing quote, have text after it, or be long enough to be shortened. The times may use an upper-case H, cross midnight, end at 4am or later, be one digit, start early enough to be dropped, or be short enough to be dropped. A start of 08h00 raises a question about 12-hour times. The line may also start with a tab, be a comment that looks like a programme, use a different keyword, have a non-ASCII byte before the ID, or end in blanks. For every one of these, the byte path has to either give exactly what the text path gives or step aside.

The test should make each line go through both paths and compare the results. I write a file that starts with the UTF-8 mark and a comment, then the line under test, then an ordinary BBC2 programme. In one run the comment is plain. In the other it holds a 0xff byte, so the rest is not valid UTF-8 and the whole file is decoded first. For each run I collect ProgrammeRows, each programme's UnknownChannelID, the texts of all messages, and any GuideError description. Then I compare the two runs. The answer queue is set to Yes so the 12-hour question gets the same reply both times.

I add channels whose IDs are "\u00c9T\u00c9", "AB,C" and "BBC1HD". That way those rows test lines naming real channels, not only the unknown-ID path. I also check that the decoded run produced rows or an error, so two empty results cannot pass by agreeing on nothing.

Other parts of the code probably need changes too: the loader itself and perhaps the helpers that detect the mark and validate UTF-8. Those still need a look to confirm that the fallback decision is made per file, and that the trailing-blank and "!" handling matches on both paths.